When a user's formula is sampled into a wave table, a value the phase check never looked at can be undefined, infinite or far beyond the formula's bounds. Hand-set bounds can also be narrower than the real values. Today that surfaces as a bare floating-point fault in the x87 rounding, or as a sample outside the table's range. Instead, sampling should fail with a clear formula error that names the value, the angle x and the sample index, so the user can fix the formula.

Right now the header promises that roundedSamples never raises for a plan that planSlot made. That holds for catalogue rows, whose mapped values stay far inside 64 bits. It does not hold for formulas. The scan in the formula check only visits certain angles, so a value between them can be NaN or huge, and the rounding then raises InvalidOp with nothing that tells the user what happened. Hand-set bounds narrower than the real values give out-of-range samples without any error. I want the sampler to throw FormulaError with a new OutOfBounds reason, or with NotFinite. For the message it needs the formula's bounds and the table's range, each held lowest first, so I'll add valueLow/valueHigh and tableLow/tableHigh to SlotPlan. RunningPoint also needs the index, because the running angle alone doesn't say which sample failed. That means advance and pointsAt have to keep the index in step, and startOf has to begin it at 0.

Rejecting every value outside the bounds would be too strict. Automatic bounds are the scan's extremes rounded to six significant digits, so a real value can sit just past a bound. I'll allow a sample whose mapped value still rounds into the range, with a tolerance of one either side. I'll only refuse a value that isn't finite or that lands farther out than that. The bounds check costs almost nothing for nearly every sample. Tests should cover an undefined value between scanned angles, a hand-set bound that is too narrow, and a value just past a six-digit rounded bound that is still accepted. They should also check that the error text names the index.